Passing a parameter file to `--params` only works for a plain file read by path. Piping a .rlt file or a PNG picture in through /dev/stdin fails because the data is consumed before it is really read. A .rlt file that another program padded, or saved with a trailing newline, is refused outright as "not a parameter file", even though its first 100 bytes form a complete record. Parameters should be read once, from the start of whatever was named, so pipes and FIFOs work. Longer .rlt files should be accepted as far as their record goes.

Today `loadRlt` opens its own `std::ifstream` on the path and reads one byte more than `rltSize` so it can tell an exact file from a long one. Any count other than `rltSize` is refused. For a long file, `sizeOfLongFile` asks the filesystem for the size and falls back to "longer than N bytes" when the reported size contradicts what was read, as with /proc files. That design assumes the path can be opened afresh and measured. With a pipe, the caller that decides between PNG and .rlt has probably already opened it and read its leading bytes, so a second open finds the stream drained or different. The extra-byte check also makes padded files fail by design.

I want the .rlt reader to continue from a stream that is already open, given whatever leading bytes the caller has read. I'll make that stream a `std::FILE*`, not an ifstream, because the PNG side already works on a `FILE*` for libpng. That lets one open handle be sniffed and passed to either reader. So `readRlt` takes the file and a span of start bytes. It copies at most `rltSize` of them, `fread`s the rest of the record, reports `ferror` as cannotOpen, and hands the bytes to a span-based `applyRltBytes`. That function refuses on size only when there are fewer than `rltSize` bytes, keeping the existing "not a parameter file: N bytes, a parameter file has 100" wording, so the empty and truncated cases read the same as before. Anything past the record is simply never read, and `sizeOfLongFile` goes away. `loadRlt` then opens with `fopen` and passes no start bytes. `FileCloser` moves out of the PNG source into the shared header so both readers can use it.

On the PNG side I'll split out `readPngParameters(FILE*)` for a file whose signature was already read. I'll also give the "not a PNG picture" message a name, `notAPngPicture`, so the dispatcher can report a .png that is neither format the same way. The dispatcher's comment needs updating to say it opens once and reads from the start. A consequence I accept is that /proc/cpuinfo now has its first 100 bytes decoded as a record. The expected error becomes a "type is" complaint instead of a size complaint.

Tests should pin several behaviours:
- long_101.rlt loads equal to its first 100 bytes written separately, and it no longer appears among the refused cases.
- A .rlt and a PNG piped through /dev/stdin render identically to the direct render.
- A padded copy with trailing bytes renders the same as the original.
- A missing .png reports "Error opening PNG file".
- A damaged signature reports "not a PNG picture".